On Windows the portable launcher runs as a GUI program, so when it is started from a command prompt, the program's output and error messages never appear in that console. Console output should show up when a console is present. It should also come through in UTF-8 so non-ASCII text is not garbled. Launches from Explorer should behave as before.

Right now run_launcher goes straight to setting the start-folder variable and starting the embedded interpreter. No standard handles exist for a Windows GUI process that was not redirected, and the PyConfig never sets stdio_encoding, so Python uses its default encoding. I'll call a platform hook at the very top of run_launcher, before anything can write. On Windows it returns early when both stdout and stderr are already usable. Usable means set, not invalid, and of a known file type, so redirections to a file or pipe stay in place. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). That call fails quietly when there is no parent console, and I deliberately choose it over AllocConsole, so launching from Explorer still opens no window. On the POSIX side the hook is a no-op, because streams are inherited there.

For the encoding, a second hook returns L"utf-8" on Windows and nullptr elsewhere. start_interpreter sets config.stdio_encoding only when the hook returns something, and checks the result the same way as the other config steps. I still need to confirm that Python picks up the attached console's handles when it initialises. Tests should cover three cases on Windows: output appearing in the parent console, redirection to a file staying intact, and non-ASCII text coming through correctly.